The camera registration dialog's form is a hand-written class in the dialog header that declares the e-mail and name line edits and the Register and Cancel buttons itself. The form should instead come from the Designer forms, with the e-mail and two name fields as a reusable piece that other screens can embed. The test action that sends a registration should keep working and still send whatever was typed.

Right now the header declares Ui_RegisterCameraDialog directly, with mEmailEdit, mFirstNameEdit, mLastNameEdit, mOkButton and mCancelButton, plus setupUi and retranslateUi declarations. sendCameraCuidTest builds that form on a dialog, runs it modally, and reads the three edits straight off the form. I want the three fields in their own QFrame subclass backed by a generated Ui_RegisterCameraWidget, and the dialog form generated too, holding that widget. So the hand-written class goes, the header includes the widget's generated header, and the caller includes the dialog's generated header and reads the edits through form.mRegisterCameraWidget.

I'll also keep an e-mail QRegExpValidator on the widget behind an emailValidator() accessor, but I won't install it on the edit. This is a test tool, and a caller that wants to check the address can do it. The caller ignores how the dialog closes and sends the request either way, so I'll add a comment there saying so. A check should confirm that after setupUi the widget pointer and its three edits are non-null, and that any text typed, even an invalid address, reaches setCameraIsKnownOnServer.